Two benchmark fixtures build a fake clip store on disk with the same hand-written loop. One fixture lives in this file, the other in a console benchmark. Each copy names the clip, fills a cliprecord_t, appends the thumbnail trailer to a JPEG and creates an empty .avi file. Keeping these copies in step is error-prone. The clip-writing logic should live in one place shared by both benchmarks, and the generated files should stay the same.

Right now this fixture's constructor fills `seconds` with 0..n-1 and shuffles it with mt19937(7). For each clip it formats the name "20240507_%06d". It builds a cliprecord_t whose FILETIME is 133'595'000'000'000'000 plus seconds[i] times 10'000'000, with speed1 and test_speed at 72, limit at 60 and radar_ok at 1. It writes jpeg plus trailer under clips/thumbnail and touches an empty .avi under clips. The console benchmark has the same body except that it uses i directly as the time offset. That one difference is why the shared writer has to take the clip index and the seconds offset as separate arguments. With that, this file passes the shuffled value and the other passes i for both.

I'll add a small bench header exposing tvx::bench::write_clip(root, index, seconds, jpeg) and move the record-building and trailer code there. This file then no longer needs thumbnail_trailer.h directly. I'd rather have a free helper than a shared fixture base class, because the two fixtures set up different things around the store: the console one also changes the current directory and scans a cliplist. The output must match byte for byte, including the name format and the timestamp arithmetic, so the benchmark numbers stay comparable. A quick check that a scan still finds n clips in the shuffled time order would pin that down.